Hashing a set of declares is slower than it needs to be for ordinary inputs. Each line is "library!function", lowered, and the set is sorted, has repeats dropped, and is hashed. Today this costs more than a set of this size should, and it is called often. It should be faster whenever the lines are small enough in total to hold in memory comfortably. Very large sets must still work within bounded memory. The hash must not change: the same set must give the same hash whatever its order, case or repeats, and whatever its size.

Today `DeclareSet` fills a vector of `Line` entries that point at each row's library and function, and then sorts and hashes those. Lowering goes through `LoweredText`, which builds its lowered text a piece at a time. So the case folding is probably repeated every time two lines are compared during the sort, and again when the lines are hashed. That work is the same whether a set is tiny or huge. The stored-in-place design is there so that huge sets need no extra memory, but most sets are small and pay for that choice all the same.

My plan is to add a second path for sets whose total size, counted as library plus function plus two bytes per row, is within `kMostCopiedLineBytes`. On that path I copy every line into one string as "library!function\n" and lower the whole buffer once with `LowerInPlace`. Then I sort views into it. Each view gets a key made of its first 16 bytes, packed into two big-endian 64-bit numbers. Comparing those numbers orders lines the same way comparing bytes does, so most comparisons never reach a byte compare. Only ties fall back to comparing the rest of the line after byte 16. Past the bound, the existing in-place path stays as it is, so memory stays bounded. I considered speeding up the current comparator instead. That would still fold case on every comparison, and it would not avoid pointer-chasing two names per line.

A few edge cases need care. A name may contain a newline, so I cannot split the buffer on "\n". Each line's end has to come from its names' sizes. Zero padding past a short line's end is only correct because a line holds no zero byte, since names end at one. With that, a line that is a prefix of a longer one sorts before it, as a byte compare would have it. The fallback compare on `string_view` uses unsigned byte order, which matches the packed numbers. Repeats become adjacent after sorting, so I skip a line equal to the one before it. When hashing, I append each line together with the "\n" that follows it in the buffer. I feed MD5 in pieces of `kHashedPieceBytes`, which is probably how the other path feeds it too, so the digest is the same. The `stop` flag is checked before the sort, the costly step. If it is set, the function returns `std::nullopt`, as it does on the other path.

Nothing outside this file should need to change. The function's signature and its result for empty rows stay the same. I still need to confirm that the in-place path joins lines with the same "!" and "\n" and the same order. Otherwise the two paths would disagree.

The test has to build one set both ways. One copy stays under the bound, with mixed long and short names. The other repeats the same lines in reverse order and upper case until the count, which starts at the first copy's bytes, passes the bound, so the other copy itself stays within the bound. The two hashes must be equal. Dropping a repeated row must keep them equal, and dropping a real line from the small set must make them differ. That does not pin down that the choice of path is invisible to callers, since both sets take the copied path.